The colour the magnifier reports today is a single screen pixel: the centre cell as the view shows it. On dithered, anti-aliased or noisy content that one pixel says little, and users want the colour averaged over a small square around the point instead, with 1 x 1 still giving the single pixel. Users also want the view to simulate colour-vision deficiencies, so a designer can see what a person with protan, deutan, tritan or achromatic vision sees. The reported colour must stay the real screen colour, whatever the view shows. Both are needed in the main window and in the benchmark.

Right now the pipeline has four steps. Copy grabs the square under the point from the monitors, with the brush wherever no monitor lies. Flip mirrors or rotates it. Draw enlarges it into the back buffer and puts the grid on top. Sample reads the centre cell back from the drawn view. So the reported colour is whatever the view shows at one cell, and the only thing between Flip and Draw is the header comment that says a per-pixel transform could go there. A simulation placed there would also change the reported colour, which is wrong. An average could not be computed from the view either, because the view's square can be smaller than the sample. The test fixture uses a 3 x 3 view square with a larger sample.

I am splitting the colour out of Sample. A new SampleColour(sampleSize) takes the mean straight from the copied square, right after Copy and before Flip or any simulation. The sample square is symmetric about the point, so reading it before the flip gives the same answer. When the sample is larger than the view's square, Copy also fills a second canvas, sampleSquare_, with its own parts list. I am pulling the copy out into a static CopyInto so that both squares are copied the same way. The mean only counts pixels that were actually copied from a monitor, so the brush never leaks into it. I am keeping a valid_ rectangle list for that. When no sampled pixel lies on a monitor, the result falls back to the plain centre colour. Each channel is rounded half away from zero.

Simulate(g, vision) then changes the copied pixels between Flip and Draw, and does nothing when vision is null. Draw now takes the whole PictureRequest rather than only the GridStyle, so it has what it needs from the request. Sample keeps returning the centre cell, but the colour field now has to carry the averaged, unsimulated value. I still need to check that Run wires these steps together and puts the copy under the capture timing.

PictureRequest gets a sampleSize field (odd, defaulting to 1) and a pointer to a VisionSimulator. MainView::Refresh fills both from the modes, using a new Simulation() accessor. The benchmark adds a case for the sample and for each vision mode, run over a window of random pixels, because runs of one colour would flatter any per-pixel work.

The tests should use a frozen screen where each pixel's colour depends on its coordinates. They should check the exact mean for every sample size at interior points and at the virtual-screen corners, where part of the sample lies off any monitor. They should do this under two flip modes, in a normal view and in the small 3 x 3 one. They should also confirm that the simulated view differs from the real one while the reported colour stays the same.